Decoding responses charges the memory budget only for Variant arrays, and only at one QVariant slot per element. Other response arrays, such as read and write results, browse-path targets and monitored items, grow without being charged. Every decoded array should count what its elements really take in memory, so that a small message cannot build a large structure past the budget.

Today readArrayLength checks the count against an encoding limit and against the bytes left, using a minimum wire size per element. Variant::decodeArray calls charge separately, at sizeof(QVariant) per element. ReadResponse and WriteResponse, like the other response decoders, call readArrayLength and then append in a loop with no charge at all, so their memory goes uncounted. The clean fix is to give readArrayLength a second argument for the in-memory size of one element and have it charge the whole array once the count passes its checks. Every caller then names its cost in the same place, which is better than scattering charge calls after each length read. I default the argument to 0 so callers that skip their elements, like diagnostics, stay uncharged.

Here I pass sizeof(DataValue) and sizeof(quint32). With the charge made up front, I can reserve(count) safely. A failed read yields 0, so reserve does nothing in that case. Tests should check that a ReadResponse count the budget cannot cover fails before any DataValue is decoded, and that a null (-1) count still decodes to an empty list.